Several file messages confuse users. When one of several catalog files fails to load, two boxes appear in a row: a bare "Failed to load XML file." error, then a separate question naming the file. They should be one box that names the file (with native separators), says why it is not a catalog, and asks whether to load the other files. A single failed file should get one box that also names the file.

Closing an untitled document still asks to save changes "in" the last file loaded. That document may be merged work or a partly read damaged file, and that file is never the save target. The close question should instead offer to save to a new file.

After a damaged file is read in part, the size totals still count bytes that were never read, so they disagree with what is shown.

When a multi-file load meets a bad file, the loader shows two messages. The first is an MB_OK error with the text "Failed to load XML file.". The second is a YES/NO warning, "Failed to load catalog:\n" plus the path, asking whether to go on. The first box says nothing about which file failed or why. The second repeats the failure without a reason. The single-file path for special files is a little better: its error already carries the reason after "Failed to load XML file.\n\n". It still does not name the file, and the old test queued a second answer in case another prompt followed. I want one box in both cases. It reads "Failed to load XML file.", then "File: " with the path through QDir::toNativeSeparators, then the reason. When other files are waiting, it ends with "Load the other files?" as MB_YESNO | MB_ICONERROR. When there is nothing else to load, it stays MB_OK | MB_ICONERROR. Joining the two prompts is better than adding the reason to one of them, because the answer only makes sense next to the reason.

The close question has a separate cause. The document keeps a path even when it is untitled. The damaged-file test asserts ExpectDocument with bUntitled true and the original path still set. The close prompt probably builds its text from that path whenever one exists, so it produces "Save changes in current catalog?\n\nFile: " plus a file that Save will never write. Save on an untitled document goes to a Save As dialog, as both tests already show with the SaveFile call. So the prompt should depend on the untitled flag, not on whether a path exists. Untitled documents get a question with no file name: "Save the open catalog(s) to a new file?\n". Clearing the stored path when a document becomes untitled would also change the wording. I don't want to do that, because the damaged-file flow seems to rely on keeping the path so it can refuse to overwrite that file. That rule is the point of DamagedFileIsShownButNeverOverwritten.

The totals are the third issue. A damaged file is read only in part: the test expects a single root "Cat", and its one file entry of 5 bytes is lost. The items that remain probably still carry sizes that were summed before the loss, or that were added up while reading. The fix is to make the stored sizes match what was actually kept. I expect that means recomputing the parents' totals from their surviving children once a partial read is accepted, rather than subtracting along the way. Recomputing is harder to get wrong when more than one entry is lost. I still need to look at where the reader builds those sums.

On edge cases: the native-separator conversion matters on Windows, where test paths contain forward slashes. The multi-file case has to keep its current result for each answer. Yes continues with the remaining files and No stops, and the roots, title, untitled flag and current path must match what they are today. The merged-work test must still end with an empty path after a Save As to a new file, and the original file B must stay untouched.

Beyond the message code, the prompter answer queues in the tests need to drop the extra answers they used to feed. Any other caller that relied on the old two-step sequence needs a check.

The tests should assert that exactly one message appears for a failed load, both single and multi-file, and pin the full text, caption and flags. They should check the untitled close question for both merged and damaged documents. They should also walk m_itemList after a damaged read and expect every size to be 0, printing the item name when one is not.